When the device is unplugged while a client is connected, every parameter write (buffer size, sample rate, clock source) comes back as a bad argument, as if the caller's value were wrong. The driver fails a set the same way whether the value is refused or the device has gone, so the library can't tell the two apart. Writes made after the device has gone should report that the device is gone. A value that is wrong in itself, such as a negative buffer size, should still report a bad argument.

Today Write and WriteClockSource turn any failed set into kUlvaneBadArgument. For clock source the test is NT_SUCCESS on the Set status. For buffer size and sample rate it is whether SetU32 returned exactly STATUS_SUCCESS. The failure status is thrown away, so a pulled cable looks to the library exactly like a refused value.

I'll keep the status and pass it to one private helper, Refused, that both paths call. Some statuses already mean the device has gone: STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED. Those map straight to kUlvaneDeviceGone. For any other status the code can't decide, because the driver gives the same status either way. So I probe the device with a cheap read of kPropGeneralVersions, which it answers only while started. If that read succeeds at full VersionsBlock size, the value was refused and I return kUlvaneBadArgument. Otherwise the device is gone. I could list more status codes, but the driver's refusal status is ambiguous, so only a probe settles it. The probe costs one extra round trip, and only on failure. Values rejected locally before any set, like a negative buffer size, never reach Refused and stay kUlvaneBadArgument.

Refused needs a declaration in the header. A test should connect, pull the device out, and expect kUlvaneDeviceGone for writes to parameters 2, 4 and 6. In the same state it should expect a negative buffer size to still give kUlvaneBadArgument.